The IRC benchmark stops its clock when the PONG comes back. The channel's nick list now shows its changes in timed batches after the lines are handled, so the names and netsplit rows no longer include the cost of bringing the list up to date. The wall-clock figures also swing with whatever else the machine is doing, which makes the "twice the nicks cost N× the time" ratios hard to trust. The bench should time each load until the window's list shows every change, report CPU time next to wall time, and give netsplit figures that stay steady from one run to the next.

Today `timed` sends the bytes and a PING, spins until the server sees the PONG, processes events once, and reports wall time, the longest stall and peak memory growth. That used to cover everything, because the nick list sorted and placed its rows as each line arrived. Now the list only marks itself as changed and starts a single-shot timer that waits longer the more the last flush cost. The rows catch up later, so the PONG arrives before the view is done and the names and netsplit rows undercount the work. `TChat` now exposes `IrcNicksPending()`. I'll give `timed` an optional chat and, when one is passed, spin on that as well, up to the same 600000 limit used for the PONG. The flood row passes no chat and behaves as it does now.

For noise, wall time alone is weak because the ratio rows compare two short loads. The client and the scripted server run on this one thread, so the thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, is what a load costs regardless of other work on the machine. I'll store it in `Timing`, print it as a "cpu ms" column between ms and stall ms, and give both the names and netsplit summaries a CPU ratio next to the wall ratio. Keeping whole `Timing` values for names instead of bare doubles, plus a small `ratio` helper that guards against zero, keeps those printfs readable.

The netsplit rows have a second problem besides noise. Every channel is filled from the same `nicks(n, "user")` stem, and a QUIT removes the nick from every channel it is in. The 8000-nick rows therefore also strip members from the earlier channels, which stay open. Each run needs a channel and a nick stem of its own, built from the row letter and the run number, so a split touches exactly one list. Beyond that, I'll repeat each row `SplitRuns` (3) times and keep the fastest. A busy machine can slow a short load down but never speed it up, so the minimum is the honest figure. Wall and CPU minimums are picked separately. The stall and peak-memory figures go with the fastest wall run so the printed columns stay consistent.

The "nick list alone" row calls `ensureSorted`, which no longer exists. `flush()` replaces it after `addMany`. A second `flush()` after the removes and adds is needed, otherwise the timer would still hold the pending batch when the clock stops and the row would leave out the cost of showing those changes. That row also gets the CPU reading so its columns line up with the others.

Edge cases: `find` might return null for a channel window, and `timed` then just skips the wait. The timer-driven flush only runs while `spinUntil` pumps events, so the wait has to be an event-pumping spin, not a plain check. The added runs mean more channels stay open through the rest of the bench, which costs memory but affects no later row's nick set because the stems are unique.

The bench itself asserts nothing. The widget tests are the place to pin down the behaviour it depends on: the list's contents and user count update at once, while its rows arrive in batches with one layout change rather than one per nick. Those tests must wait until nothing is pending before they read rows. When I run the bench, I'll check that the "after" column still lists the expected count for each row. That shows the wait really covered the final flush.